The Zembra writer's coding trees have no coverage for degenerate shapes. These include a map tree where every block carries the same value, a colour tree of only two alternating values, a full tree that is never used, and a type tree that has a single leaf. I want a round-trip check on a small picture built to produce exactly these shapes. It should show that the writer stores each tree at its minimal size, that the picture data stays about one bit per block, and that a reader decodes the same picture correctly across several frames. These are the cases where tree building is most likely to go wrong without anyone noticing.

The existing round-trip tests use pictures with varied content, so the trees the writer builds are bushy and ordinary. Nothing pins down what happens when an alphabet collapses to one symbol, or when a tree is not used at all. In those cases a tree builder might emit a needless root or an extra leaf, or it might fail to emit anything the reader can decode. I probably still need to look at the writer's tree construction to confirm it handles these cases. The test is the part I can state precisely.

I design the picture so each tree has a known shape. It is 64 by 48, giving 16 by 12 blocks of 4 by 4. Every block uses the same diagonal map, so the map tree should hold one value and the slot 0 leaf that carries every later block. The colours alternate between odd and even blocks (9/10 versus 200/201), so the colour tree should have two values plus a slot 1 leaf, five nodes in all. One run of FullMode::kNormal covers every block, so the full tree should be absent and the type tree should be a single leaf. I check the stored sizes straight from the file header: 12 for map, 20 for colour, 0 for full and 4 for type, read as little-endian words at offsets 56, 60, 64 and 68. The picture size at offset 104 should be under 64 bytes, because 192 blocks at roughly one bit each come to about 24 bytes. This checks the encoding is actually compact, not just decodable.

I considered building the file through the test-util helpers alone. Checking the bytes, though, needs the raw file, so I include the kvt file helpers for ScratchDir and slurp rather than write another reader. The word lambda reads bytes directly, which keeps the header offsets explicit in the test.

For decoding, I write three identical frames and decode each one into a buffer that I zero first. That way a frame that decodes to nothing cannot pass by leaving stale pixels from the previous frame. I call ZembAdvance between frames, so the check covers per-frame state and the shared trees being reused, not only the first frame. If the writer's degenerate-tree handling needs a fix, this test is what confirms it.